The share-code reader and the replay-file reader each carry their own copy of the same byte handling: writing and reading varints and zigzag signed numbers, and a reader that remembers its first fault. The copies can drift apart, so a rule such as "shortest form only" could end up differing between formats. Both formats should rely on one shared implementation, while each keeps reading and writing exactly the bytes it does today.

Today the share-code header declares PutShareVarint, PutShareSigned and a ShareReader with Fail, Byte, Varint, Signed and Bytes, bounded by an `end` field. The replay file has its own PutVarint, PutSigned, PutU32 and a local Reader that adds U32 and appends " (at byte N)" to the fault inside Fail. The varint logic is identical in both: at most five bytes, a cap on the top byte, and refusal of a trailing zero byte. My plan is to move this into one ByteReader plus free Put functions under formats/, include that from the share-code header, and switch ReadCells, UnpackRepeats, BitReader, ReadPalette, ReadName and ReadPayload to take a ByteReader. Writers then call PutVarint and PutSigned.

In the replay file I keep the name Reader as an alias, so the many Read functions don't all change. The byte position is no longer appended in Fail. Instead, a small Fault helper builds it from the recorded `fault` and `faultAt`, and Left() replaces the open-coded `bytes.size() - at`. Whether the shared reader keeps an end bound for UnpackRepeats, and whether its "ends too early" wording matches what either caller used before, still needs a look. Tests should pin the varint encodings, the rejection of non-shortest, too-large and too-long numbers, the replay fault text with its byte position, and round trips of existing share codes and replay files.